The plugin's integration tests keep repeating the same setup by hand. Each suite writes its own INSERT statement for linked player rows. Tests append an echo line to the devhost script and then wait for it. Tests wire the database host and port through a fault proxy themselves. The RCON password is a literal in more than one place. The collector that turns server messages into "RGBA text" lives inside one fixture, so other suites can't use it.

I want the shared plugin test support to offer these as common pieces, so new tests covering status, RCON replies and database outages stay short and consistent.

Today PluginTest::Start passes the literal "rcon-test-password" to devhost_.Start, and the status tests define their own kRconPassword with the same value. PluginTest::InsertLinkedRow builds a full INSERT INTO player_discord with fmt::format and database_.Quote. The sandbox database now has an InsertRow that takes a row value, so I'll use that and pass 0 for the id, as the other suites do. That way the column list is written in one place, not copied into every fixture. Start will use the shared kRconPassword, which has to live in the header now that the status test no longer declares it.

The "echo ready" pattern has a weakness. Every caller appends a marker, then asserts WaitForLine on it, and the marker text is chosen separately each time. I'm adding a StartReady that appends "echo ready-for-more" to the script and waits for the devhost to print it back, echo "ready-for-more". If that line never appears it throws, the same way Start throws when the process doesn't come up. The throw fits better than an assertion because this is a helper that returns a process. The marker must not collide with anything a test script echoes itself, which is why I chose a distinctive word over plain "ready".

ConnectThrough points config_'s Database MysqlHost at 127.0.0.1 and MysqlPort at the proxy's port. It returns the "127.0.0.1:port" text that status output is expected to show. Callers must invoke it before starting the devhost, because Start writes config_.

ServerMessages moves out of the StatusCommand fixture into the shared free functions, next to PlayerMessages. Its prefix widens from "server-message admin " to "server-message ", so it collects every recipient's messages. I need to check that the status tests still see only what they expect. I'm also adding RconReplies, which gathers the text of "rcon-reply " lines.

Tests should pin down three things: status over RCON still works after authenticating with the shared password, the proxied address string matches the status text, and rows inserted through the new path read back as linked.